During a run, the dyno program writes each sample to the run file and updates the form, but there is no way to watch the run as a live chart. Users want a chart window that follows the samples as they arrive, without disturbing recording.

Today the receiver's showSample builds a RunRecord for each frame and writes it to the run file through files_. Nothing outside the receiver gets the record. A chart needs each recorded sample, and re-reading the run file or polling for it would duplicate the parsing and lag behind. The simplest hook is a single optional callback, set through setSampleObserver and stored as a std::function. It fires right after record.write, so the chart sees only what was actually recorded. I use a plain callback rather than a Qt signal. It keeps the receiver free of QObject plumbing, and the shell only needs to append to a buffer.

The callback runs inside the receive event, so the contract must say it only stores the record, returns quickly and never throws. Drawing happens at the chart's own pace. When no observer is set, behaviour stays exactly as before. I forward-declare RunRecord and include functional. A test should check that the observer gets each written record once, in order, and that recording is unchanged without it.